The main window does too much of its own word-list handling. Choosing a word folder, falling back to the built-in words, honouring a folder given on the command line, and holding the server's word-folder report until after the host's own start line are all spread across window methods and fields. That makes the behaviour hard to follow and hard to test. I want word-folder handling to live in one self-contained place the window only wires up, with the same visible behaviour. That covers the menu actions, the saved setting, the override, and when the report appears in chat.

Today MainWindow carries the whole word-list flow itself. It has applyWordFolder, chooseWordFolder, useBuiltInWords and useWordFolder, plus m_wordFolderOverride and m_heldWordFolderReport. When the hosted server is handed over in setWindows, the window installs a wordFolderRead callback that stashes the report lines, then calls applyWordFolder. loadSettings calls applyWordFolder again. A gameStarted slot, connected to ClientGame::gameStarted, probably prints the held report after the host's start line. The two Options menu actions go to window slots. None of this needs the rest of the window, so it sits badly there.

I'll move it into a small QObject owned by the window. It is built with m_surroundings.prompts so it can ask for a folder. It reports through a line signal that I connect to addSystemLine, and through a chosen signal that I connect to a new saveWordFolder. The window still owns saving. saveWordFolder updates m_settings.wordFolder and writes just that key with writeHangmanWordFolder inside reportingErrors. A separate class is better than another helper on MainWindow because the held report, the override and the server pointer become its own state rather than window fields. The menu actions and gameStarted then connect straight to it. The window's gameStarted, the four word-list methods and the two fields go away.

Ordering in setUpWindow now matters. The object has to exist before connectOptionsMenu and observeGame, because both connect to it. setWindows and loadSettings also assume it exists. So I create it right after the HostReachability setup, which I move up to just after buildCentre. I still need to check that setWindows and loadSettings are never reached before setUpWindow.

Tests for the new class should pin down several things. A command-line override should win over the saved folder. useBuiltIn should clear the choice and emit chosen with an empty folder, or whatever the saved representation is; I still need to check what it is. The server's report lines must not appear until releaseReport runs, and then exactly once. Whether the server or the saved folder arrives first should not change the folder the server ends up using.